The list of a sub-group's movements can be viewed but not saved as a spreadsheet. Whoever needs to hand that list on, or work with it in a spreadsheet, must retype it. It should export with proper column types, and the names of the "Exibir" filters should be available for the export to use.

MovementQuery already gives the list's captions through cabecalhos(), its column widths and its LIKE prefix handling, but nothing says what each column holds. An exporter given only strings would write every value as text. Then the amounts in "Valor" and the dates "Nascim" and "Emissão" would not sort or sum in a spreadsheet. I am adding a static tiposDasColunas() that returns ColumnKind values from common/ListExport.h, the same way InvoiceViewer and ImportacaoRH now describe their lists. The identification, CPF, PIS, registration and certificate stay Text so their leading zeros survive. Tipo and Mov are Integer.

I am also adding titulosDosTipos(), the "Exibir" captions in Tipo order: Todos, Incluídos, Alterados, Excluídos. This probably lets the exported list be named after the filter in use. A test should check that the kinds vector has one entry per cabecalhos() entry, so the two cannot drift. It should also check that the title count matches Tipo's values.